The packet and the advance classes each carry their own copy of the chained hash-table logic: lookup, insert with relocation, and unlink. The copies can drift apart. I want one shared implementation of chain lookup and maintenance that both classes use, so their lookups and table edits behave identically.

Today COrvelPacket's FindHashIndex calls basic::FindHashIndex and pulls kNone in through a using-declaration from BasicHashTable.h. Meanwhile CVrkAdvance walks its chains itself, bounding the walk by m_nTableSize, and has its own insert and remove code. I'm moving all of this onto one header of chain helpers. In this file that means including the new header, dropping the using basic::kNone line and calling the shared lookup with m_pHashTable, m_nTableSize and the hash triple. That relies on kNone now being visible in the orvel namespace, which I still need to confirm. The error mapping stays the same: kNone gives VRKERR_NOT_FOUND, anything else gives VRKERR_OK. The missing-table check stays ahead of the call.

The main difference from the old basic helper is that the shared insert does not set blockIndex. Callers have to set it after a successful insert, both in InsertHashEntry and during GrowTables. Tests should check lookups of present and absent names, lookup with no table loaded, and that insert, grow and remove leave chains that TablesAreConsistent still accepts.